When the settings store's file can't be read as a store, the way that is reported uses a different convention from the rest of the code. It returns an optional sentence, and "something present" means failure. Other checks report through a result that succeeds or fails with a reason. This inverted sense invites mistakes. The store's readability check should report the same way, and its callers and tests should read accordingly.

Right now Registry::Problem() runs Load() and returns the reason as an optional string when loading fails, or nullopt when the file reads. A missing file counts as an empty store. The trouble is that `if (auto problem = ...)` reads as success while it actually means trouble, and that sits next to Result<void> returns elsewhere. The lock's Take and the argument reader's option value are also moving off the optional-reason and out-parameter style. I'll replace it with CheckReadable() returning Result<void>: Failure{reason} on a failed Load, {} otherwise. The sentence text stays identical, so messages and the equality checks against StoredPortAddress and ResolvePortName keep holding.

Every caller has to flip its test to `!readable` and use reason(). That covers StoredPortAddress, the window's LoadSettings, PrintPortMap, and RefuseReadOnlyStore, and I should search for any other use. In the Windows test, asserting the result is false before reading reason() matters. Without that, a passing read would be probed for a reason it doesn't have, instead of failing cleanly. The tests should pin down the folder case ("it is not a regular file") and the oversized case ("it is larger than 65536 bytes").